Fetching a picture (a venue marker's photo, the travel map's avatars, a flyer to share) is spelled out by hand each time: build a request, send it, then check the status and body. Each caller repeats this and checks slightly differently. Picture downloads should go through one shared way that just yields the bytes or nothing.

Today VenueMarkerImage::load takes a RequestHelper, builds RequestOptions with authentication off and a 5 s deadline, and accepts the body only if the request was answered with status 200. FullscreenImageScreenState::shareFlyer does its own send and instead rejects a non-200 status or an empty body. TravelMapDrawing also holds a RequestHelper for avatars. The callers disagree on what counts as a usable picture, and each has to know request details it does not care about. I'd rather add one small PictureFetch that wraps the network and answers with an optional QByteArray for a URL and deadline. Keeping RequestHelper and adding a helper function beside it would leave the RequestOptions boilerplate at every caller.

With that in place, load, TravelMapDrawing, its map environment's dependencies and shareFlyer all take or build a PictureFetch. The status goes out of the debug lines, since there is no longer a status to log. PictureFetch probably has to reject both a non-200 status and an empty body so that no caller's current check is lost. The tests build PictureFetch(AppContext::network()) in place of RequestHelper. They should pin down that a served image gives a framed marker, and that a missing image or a missing address gives the default marker.